Reflexive Russian verbs whose infinitive ends in "-тись" ("нестись", "пастись") are handled unevenly. A token like "нестись" counts as an infinitive, but when "нестись" is the lemma of another form, that form is not recognised as a finite verb. When choosing among several candidate lemmas, a "-тись" verb is not treated as a verb, so it can win over a noun. All places that ask whether a word looks like a Russian infinitive should give the same answer and accept "-тись". The suffix check is also copied in several files and should be written once.

Right now the question "does this end like a Russian infinitive?" is answered in three places, and the lists disagree. In the word-forms code, `LooksLikeInfinitive` checks "ть", "ти", "чь", "ться" and "чься". `TWordForms::Lemma` uses it to prefer a lemma that does not look like an infinitive. In the Russian-forms code, `IsInfinitive` checks the same endings plus "тись". `IsFiniteVerb` checks the token's lemma against a list that leaves "тись" out. So a lemma like "нестись" counts as an infinitive when it is the token itself. It does not count as one when it is the lemma behind a finite form. And `Lemma` wrongly treats it as a noun-like candidate.

The cause is that the same list exists in several copies, and only one of them has "тись". Adding "тись" to the two short lists would fix today's bug and leave the copies free to drift again. I'd rather have one function, `LooksLikeRussianInfinitive`, that owns the list of six endings. It moves out of the anonymous namespace in the word-forms source and gets a declaration in the word-forms header, with a short comment giving examples. The Russian-forms source already depends on the lemmatiser, so including that header there is natural. `IsInfinitive` and `IsFiniteVerb` then both call it, and `Lemma` uses it in place of the local helper.

Each of these files also has its own `EndsWith`, with the same size check and substring compare. The standard `ends_with` on string and string_view does exactly this, including returning false when the word is shorter than the ending. So I can drop all three copies and call `ends_with` directly: in `EnglishSingular`, `RussianBareFormLemma`, `EndsWithAny`, and the English contraction expansion in `Expanded`. `ANormal.ends_with(...)` compiles only if WideString is a standard u16string, or has that member, and the build uses C++20. Both need confirming, and I think they hold given the u16string_view conversions already used here. The header declaration names `std::u16string_view`, so I need to check that the header already has `<string_view>` available through its existing includes.

For the behaviour, the only meaningful change is adding "тись". `IsInfinitive` already had it, so it behaves the same. `IsFiniteVerb` now also accepts tokens whose lemma ends in "тись", and still requires that the token is not itself an infinitive and that its lemma differs from its normal form. `Lemma` now skips "-тись" candidates when looking for a non-verb lemma. Because the endings are checked independently, their order in the list does not matter.

As for edge cases, a short word such as a two-letter "ти" passes the ending test exactly as before, since `ends_with` only checks the suffix. Nouns ending in "ти" or "ть" were already caught by this loose rule before. That does not get worse, but it is a known limit of a suffix rule. The English rules in `EnglishSingular` keep their length guards, so `substr` stays within bounds.

A test should check that `LooksLikeRussianInfinitive` accepts all six endings and rejects a plain noun. `IsFiniteVerb` should be true for a form whose lemma is a "-тись" verb, such as "несётся" with lemma "нестись". `Lemma` should prefer the noun when the candidates include a "-тись" verb and a noun. Existing tests for English singulars and contractions should keep passing unchanged, which guards the swap to `ends_with`.